When a reference-comparison test in the line Hough suite fails, it tells too little. The edge-map test stops at the first mismatch, so one bad vote image hides whether peaks and drawn lines are also wrong, and it hides every later size and seed. Some loop failures also don't say which seed or image size produced them, so the case has to be reproduced by hand. Failures should report everything that differs, each labelled with the size and seed that caused it.

Right now the edge-map test in LineHoughTest compares the vote image, the peaks and the drawn lines against the reference, using fatal assertions inside nested loops over sizes and seeds. The first mismatch aborts the whole test function. Because of that I can't tell whether a bad vote space also spoils peak picking, or whether the fault is limited to one awkward size. Swapping those three for EXPECT_EQ lets every comparison in every iteration report. None of them guards anything that would crash if it failed. The later comparisons only read vectors that are already built, so continuing after a failure is harmless. It can make the output noisy when something is badly broken, but the full picture is worth more.

The scene test in LineHoughTest already attaches a trace for the detection part, but the direct LineHough section after it, with setImage and the space size, carries no context. I'll add a SCOPED_TRACE with width, height and seed at the point where that section starts. In TinyImagesNeverYieldLines the loop over 20 seeds compares overlays with no label at all, so I'll stream the seed into that failure message. A scoped trace would work as well, but a single statement doesn't need one.

The sibling suites for circles, edges, 3D conversion and point operations get the same treatment, so the labelling stays consistent across the project. No production code changes. The check is simply that passing tests stay green, and that a deliberately broken reference now produces one labelled failure per differing case.